The predicate that decides whether a device's success is reported elsewhere is called `BusModule`, but it is also true when the framing type is 199, not only for bus-attached devices. That name misleads readers of `FinishRun`. It should be renamed to say what it actually decides, with no change in behaviour.

The helper is true in two cases: when `FramingType(ctx, ctx.Options)` equals 199, or when `BusAttachedType` holds for the image's device type. Its only visible use is in `FinishRun`. There, after a write has started, it stops the success message from being shown or deferred. The name `BusModule` covers only the second case. Someone reading `FinishRun` would think the success message is skipped only for bus-attached hardware and would miss the framing-type case. What the two cases share is that success is probably reported per module, not once at the end of the run, so I'm renaming the helper to `ReportedPerModule`.

The other option is to split the predicate into two named checks at the call site. That would spread the condition out, and any other callers would have to repeat it. A rename keeps the logic in one place. The body stays exactly the same. I still need to search the project for other callers of `BusModule` and update them. Because behaviour is unchanged, existing tests of the success-message and serial-number flow should pass as they are, and no new test is needed.